The logging calls in the key-mapping code use bare numbers for verbosity (1, 4, 6), the same as in the extension and session code. Someone reading a call cannot tell whether 4 means "detail" or "warning" without looking up the logger. The event-mappings query also returns `VDSRV_NO_MEMORY + 1` when its list allocation fails, and only a comment explains that this means 3. Verbosity levels should be readable by name at every call site. The allocation failure should have its own named return code. The values callers see must not change.

Today every VLOG call in the key-mapping entry points passes a raw integer as its verbosity. Entry traces in `mls_init_server_key_symbol_values` and `mls_key_symbol_map` use 6. Routine detail about mapping outcomes, listing formation and `iMapCount` uses 4. Failures use 1: invalid params, mapping outside context, invalid server key, and malloc failure. The meaning of each number lives only in the logger. The same style is used in the extension handler, the session message handler and the desktop-size code, and the extension handler also uses 2 and 3.

The cause is simply that there were never named levels to use. Reading or reviewing a call means guessing whether a message is filtered at the level someone expects. Mixing up 4 and 1 silently changes what shows up in a field log. The memory-failure path has a similar problem. `mls_vnc_server_get_event_mappings` returns `VDSRV_NO_MEMORY + 1` with a comment saying it is 3 and that the list cannot be allocated. That is arithmetic on an unrelated code, and it breaks if `VDSRV_NO_MEMORY` is ever renumbered.

My plan is to use named constants: kLogEntryExit for 6, kLogDetail for 4, kLogError for 1, plus kLogWarning and kLogInfo for the 2 and 3 used elsewhere. Each one must equal the number it replaces, so filtering behaviour is unchanged. For the return code I want a dedicated `VDSRV_LIST_NO_MEMORY` that keeps the value 3, so existing callers comparing against 3 still work. I could instead fold the failure into plain `VDSRV_NO_MEMORY`, but that changes the observable return value, and this work is meant to be behaviour-neutral. Keeping the `+ 1` with a better comment leaves the fragile coupling in place. Where and how the level names are declared still needs a look. They probably belong beside the VLOG macro, and the new status code belongs with the other `VDSRV_` codes in their enum or header.

This is a mechanical substitution, but every call site must map each number to exactly the right name. That includes the multi-line messages in `mls_key_symbol_map`, where the longer names push a line past the formatter's width and it has to wrap. No format string or argument changes. The switch over `MapOutcome`, the `NotifyExtension` calls, the `map_count` increment and `oxel_osal_mem_free(keys)` all stay as they are.

The same conversion has to go through the other files that log: the extension message handler, the session encoding callbacks and the desktop-size path. Otherwise the codebase ends up half numeric and half named. I should also check whether any other function returns the `NO_MEMORY + 1` idiom or compares against a literal 3. Those should switch to the new code too.

A test should pin down the values, not just that the code compiles. The level constants should equal 6, 4, 1, 2 and 3 respectively, and `VDSRV_LIST_NO_MEMORY` should equal 3. With an allocator that fails, `mls_vnc_server_get_event_mappings` with a positive `map_count` should still return that value. It should also leave `*list` null and `*count` equal to the map count. If the logger can be captured, a quick check that an error message still appears at the error level and an entry trace only at the most verbose level would confirm that filtering did not shift.